Run-control state sits in a scatter of separate globals: run state, run mode, low-memory flag, result code, unattended flag, UI thread id, log-continue line and test log file. Gather it into one place that can be reset as a whole, so tests and runs start from a known state.

Today the run state lives in loose globals such as gRunState, gRunMode, gLowMemory, gResultCode, gUnattended and gUiThreadId. Each file and each test fixture touches whichever ones it needs. There is no single way to put all of them back to their starting values, so the test setups reset them one at a time and can easily miss one. I am gathering them into one object, gRun, with a ResetRunControl that restores the defaults. I keep the atomic fields atomic, so the existing calls to load, store, exchange and compare_exchange_weak still work as member access, and RequestStop keeps its CAS loop. I also keep the separate gOutOfMemory and the folder arrays outside the object.

This file only reads the run mode and the UI thread id. GetSystemValue case 12 keeps its 0–5 bounds check against kRunModeText. TraceOn still compares the current thread against the stored UI thread id. Every other user needs the same rename: the calculation loop, the title and memory checks, the bench writer and the fixtures. A test should check that ResetRunControl leaves the state at RUN_IDLE and the result code at RESULT_OK.